The photo balloons in the exported KML show coordinates such as "Lat: -33° 30' 0.00"", but the balloon HTML stores the minute and second marks as &#39; and &quot;. That text is body text, not an attribute, so these references serve no purpose and make the stored balloon harder to read and compare. Quotes should stay literal in body text. Link values inside attributes must still be escaped so an odd file name cannot break the markup. Separately, the icon scale in each style must always use a decimal point, whatever the user's locale.

Today htmlEscaped turns every &, <, >, " and ' into a reference, wherever the text lands. photoBalloon uses it for two different contexts. The first is the img src attribute, where quotes must be escaped or a file name could end the attribute. The second is the coordinate line inside a td. There only &, < and > matter. The ' and " that FormatCoordinate produces for minutes and seconds get escaped needlessly. The balloon also sits in a CDATA section, and a "]]>" cannot end it early as long as '>' becomes &gt;. So '>' must stay escaped in both contexts.

I am adding an inAttribute flag to htmlEscaped rather than writing a second function. The two cases share the &, < and > rules, and one function with a flag keeps those rules in one place. The link call passes true and the coordinate call passes false. I am also swapping the switch for an if-chain, because the quote cases now depend on the flag and that reads more plainly as conditions than as case labels. Callers must pass the flag explicitly, which makes the context visible at each call site. The rest of the file probably needs a look for any other calls to htmlEscaped.

The test needs updating. The expected balloon should now contain literal ' and " in the coordinate text. The odd-file-name check should still find &lt;, &quot; and &gt; inside the src attribute.

In iconStyle, the scale uses FormatScriptNumber(0.8, 1). I am replacing it with fixedText(0.8, 1) and adding a comment that KML numbers take a decimal point regardless of locale. I still need to confirm that fixedText exists in this file or is reachable from it, and that it really ignores the locale. A test under a comma-decimal locale would be worth having to pin the output to 0.8.